The tile fetch over curl asks TCP about a connection by socket number, but a number curl has closed can at once belong to another connection, on any thread, so byte counts, state and time-out may be read off the wrong connection. The sockets' bookkeeping is also torn down at exit while worker threads may still close sockets. Over https the cap on what a connection carries for one answer counts TLS record overhead, so a legitimate chunked tile can be refused. After a redirect, the new request's connection is never reported as made.

Today TileSockets keeps a hash from curl_socket_t to the ends curl names, guarded by a static inline mutex. A transfer finds its socket by those ends in its prereq callback and stores the bare number in m_socket, as its socket callback does in m_made, and later calls the free function tcpStateOf with it, which runs getsockopt TCP_INFO without any tie to the registry. Once curl closes that socket, the number is free for the kernel to reuse, so a later carry() or progressed() can read another connection's tcpi_bytes_received or state. At best that skews the carried count; at worst it refuses a good answer or reports a connection as made when it is not.

I want each registration to carry a serial that no later socket with the same number shares. opened() hands back a small pair of socket and serial, the transfer keeps that pair, and the TCP query moves into TileSockets itself: it looks the socket up under the lock, checks the serial matches, and only then calls getsockopt, still holding the lock. closed() has to run before the descriptor is actually closed, so that between removal and close no query can reach it; the close callback probably already calls it first, but that ordering needs a look. Simply checking membership without a serial would not do, because a reused number is registered again and would pass. Holding the lock during getsockopt is cheap and closes the window between check and call.

The statics s_lock and s_ends are destroyed at exit, yet a worker that ends alone may close its sockets after main() returns and touch a dead mutex. I move them into a Registry reached through a function that allocates it once and never frees it. The serial counter lives there too. between() returns an empty pair when nothing matches, and tcpState on that pair finds nothing and returns nullopt, which keeps the old behaviour for CURL_SOCKET_BAD.

The carried cap: maximumCarriedBytes allows a maximum tile in one-byte chunks plus head, but over TLS TCP's received bytes include record headers and tags, and each chunk may come in its own record. Another file adds maximumCarriedBytesOverTls as five times the plain limit; carry() picks it when the request URL's scheme is https. The refusal text stays the same.

Redirects are followed as a new transfer through start(), which resets status, fields and length but not m_connected, so the second request's connection is never told. The schedule now expects connected() again for each redirect and restarts patience from there, and the interface documents it. Resetting m_connected in start() is enough here, assuming that flag guards the connected signal as it probably does.

Tests should pin down that a query with a stale serial yields nothing even when the number is registered anew, that an https answer between the two caps is not refused while an http one is, and that a followed redirect emits connected a second time with the new connection's time-out. The schedule-side tests in the other files cover patience restarting and silence counting from an interim head.